The main window's toolbar is assembled piecemeal: the database, edit and view-tool buttons are each inserted from different places, some positioned relative to others. The result is an order that is hard to follow and easy to break. I want a toolbar whose buttons run left to right grouped by the menu their commands come from, with separators between the groups, defined in one place.

Right now CreateToolbar runs early in the constructor and adds program, save and view buttons. It then calls CreateDatabaseButtons, which inserts the database buttons before the save or filter action. CreateEditCommands appends its edit buttons. CreateViewCommands slots tips, log and calorie calculator around the diet calendar's button by looking up its index. So the final order depends on the order the commands are created in and on anchor actions that happen to exist. Nothing separates the groups.

I'll make CreateToolbar own the whole layout as an ordered list of groups (program, database, list, recipe, edit, view), adding a separator before each group once the bar is non-empty. It has to run after every command set exists, so I move its call after CreateImportCommands. Then all m_actions entries, including list and recipe ones like LstExportieren and RezNeu, are in place. I drop CreateDatabaseButtons and the insertions in the edit and view command files. The "Neuer Speiseplan" icon text moves along. I still need to check the header declaration and any tests that look up buttons by object name. A test should pin down the button order and the separators between groups.